In the file reader, the one-line lambda that raises the access error for a path that exists but can't be read runs far past the usual line width. It should be reflowed onto several lines so it is easy to read and review. Its behaviour must stay exactly the same.

In lireFichier, the local lambda refus takes a cause string and throws an Erreur with kal::err::AccesChemin. The message is built from the path, " : ", the cause and a final period, and the cause is also passed on its own. Everything, including the braces and the throw, sits on one very long line just under the comment that sets missing (53) apart from present-but-unreadable (75). That line is hard to scan and makes any later edit to the message hard to review.

I'm only splitting the body across lines: the opening brace stays on the declaration, the throw goes on its own indented line, and the closing brace and semicolon end it. The capture, argument, error code and message parts stay exactly as they are, so callers and any test that checks the exact error text are unaffected. No other code needs to change. It's worth a quick check that the project's formatter config won't fold the lambda back onto one line.